The test sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some initializer lists pack unrelated entries onto the same line. The export-name table in this file is wrapped by hand with uneven spacing. Please bring the test files into line with the project's usual formatting so that diffs stay readable and future edits don't keep reflowing unrelated lines. Test behaviour must not change at all.

In this file, the kExports array lists every TagParser entry point, from TagParserApplyFile to TagParserSetLyrics, as string literals. They are packed greedily onto a few long lines, so the items don't line up and a single rename can shift everything after it. The other test files have the same issue: one-line helper bodies such as Open and OpenImage, expressions that run past the limit, and brace lists that cram several Attribute::Text or field pairs onto one line. So the fix is to apply the formatter's output rather than hand-wrap again.

For kExports, I keep the same names in the same order and set them out in aligned columns, three per line, padded to the widest name in each column. The other files get purely whitespace and line-break changes, such as wrapping long EXPECT_EQ calls and putting each list element on its own line. The set and order of exported names must stay the same, since the export test probably iterates the array. The check is that every test builds and passes unchanged, and that running the formatter again leaves these files untouched.